The isolated workbook conversion runs its work in a forked child of a multithreaded program, where calling into Qt and the converter can deadlock on locks other threads held at the fork. The child should also die if the monitor is killed. Test programs must keep working.

Right now XlsToDbfIsolated forks and, in the child, calls XlsToDbf directly, building QStrings and writing the message before _exit. After a fork only the forking thread survives, so any lock another thread held, such as an allocator or Qt internals, stays locked forever in the child. That can hang the conversion until the timeout. Tuning the work done between fork and exec cannot fix this, so the child has to exec afresh. I exec /proc/self/exe with a conversion option and the two encoded paths, all built before the fork, and dup2 the pipe onto stdout. I set PR_SET_PDEATHSIG and check getppid so the child doesn't outlive the parent if the monitor is stopped by force.

Because the child is the same executable, every main that can reach this code must hand off to RunWorkbookConversion first. That includes the application's main and this test runner's main, before it sets the offscreen platform. The handler returns -1 unless there are exactly four arguments and the option comes first, so ordinary gtest invocations pass through. Tests should check that the isolated conversion produces the table and the message over the pipe.